The panel artwork tests list the fader captions' boxes twice. The ink test holds all 46 boxes, and the test that moves the LFO delay fader repeats eight of them as literal rectangles. If a caption's expected position is corrected in one list, the other keeps the stale value. The two tests would then check different positions for the same caption and could pass or fail for the wrong reason. The boxes should be written down once and shared by both tests, and the moving-caption test should keep checking exactly the same eight captions as before.

Right now the test CaptionsAndSwitchLabelsInkTheirBoxes declares a local array `boxes` with the 46 caption rectangles, in drawing order and with the faders where the layout puts them. Next to it sits a separate `switchLabels` array. CaptionsMoveWithTheirFaderAndNothingElseDoes declares its own `before` array: eight rectangles copied by hand from that list. They are the LFO delay fader's two lines at 546, the pairs at 591 and 636, and the single lines at 696 and 730. Nothing ties the copies to the originals, so a layout tweak that updates one test and not the other goes unnoticed until the tests disagree.

My fix is to move the caption table out of the first test to file scope, next to the existing `scales` table. Its comment will say it holds the 46 fader captions' boxes in drawing order. The ink test then loops over that shared table, and its comment shrinks to mention the captions and the switch-position labels' fixed boxes. The switch labels stay local because only that one test uses them.

For the moving test, I could keep a second named sub-array at file scope. I could also pick out the eight boxes by region, but coordinates are what might change, so that would be fragile. I'd rather refer to the shared entries by position. I build `before` as a std::vector filled from the table using the row numbers 18, 19, 22, 23, 24, 25, 26 and 27. I write them one-based, the way someone counting lines of the table would, and subtract one when indexing. Indexing from 1 is the main trap here. Rows 18 and 19 have to land on the two 546 boxes, and rows 22 through 27 on the 591, 636, 696 and 730 boxes. I've checked that against the table, and the resulting rectangles are identical to the literals they replace. I also need to confirm that <vector> is already available in this file, probably through JUCE or another include, and add it if not.

The drawing order of the table now matters to a second test. Anyone who reorders or inserts a caption must also update those row numbers. Appending a caption at the end leaves every existing row number valid. The file-scope comment spells out both the count and the ordering, which should warn a future editor. The rest of the moving test stays as it is. It uses the same shift of -400, 40, applies it through setTopLeftPosition on lfoDelayTimeFader, and keeps its own expectations about what moves and what doesn't.

No production code changes for this. It is purely a test restructuring. Whatever else I touch in the panel component in the same pass, such as clarifying the timer callback's comment about the 50 ms polling, is unrelated to these tests.

As for what the tests should pin down, the behaviour under test stays exactly the same. Every caption box and every switch label must contain ink. The eight captions tied to the LFO delay fader must follow it when it moves, and the rest must stay put. The only intended change is that a caption's expected position now lives in one place. After the edit both tests should pass unchanged. If they don't, the likeliest cause is a wrong index, and that is the first thing I'd check.